In the exported workbook, the tolerance row, for example "[0; 10]", is written as a single text cell, so its limits can't be used in formulas. Write the lower and upper limits as real numbers that still read the same as the printed report, as Cp and Cpk already are.

Today SummaryCell carries a text and a decimals count. A cell with decimals of zero or more is a number, and anything else stays text. The tolerance cell shows two bounds inside brackets, so it can only be text, and a workbook has nothing numeric to hold. I could parse the bounds back out of "[-0.5; 123457]", but the text is already rounded, and a parse would depend on the separator and the brackets. A cleaner way is to carry the raw bounds next to the text. I add lower and upper, both defaulting to quiet NaN, and an isLimits() check based on lower not being NaN. That needs <cmath>. Every other cell keeps NaN and behaves as it does now.

Whatever fills the summary cells probably needs to set these bounds for the tolerance cell, and that still needs a look. The report-text statistic gets the same pair of bounds. The workbook writer puts them in two number cells whose formats frame them as "[x;" and " y]". A test should pin down a negative lower bound and a rounded upper one, 123456.7 shown as 123457, checking each cell's value and number format.